The test programs can only run under Wine on the machine they were built on. They find korvane through a build path baked in at compile time, seen as Z:. Several tests also take for granted things that only Wine provides, such as Linux's /dev/full, the HKEY_USERS\.DEFAULT answers and the lack of a Default profile. They also leave registry values, profile entries and folders behind them. I want the same test programs to run on a real Windows machine from a checks archive. Tests that need Wine should skip with a reason rather than fail, and every test should undo what it changed.

Today the odd-bytes test builds its command line from "Z:" and KORVANE_PROGRAM. That is the Unix build path as Wine shows it, and the same path sits privately in the Windows process code. Copied to Windows, the test binary points at a drive and path that do not exist there. So I want one exported ProgramPath in the process layer. On Windows it takes KORVANE_EXE if that is set, then the korvane.exe beside the test program, then the one in the folder above. On the host it stays the build's path. This test then uses it, with no path of its own.

The other-user check sits at the tail of AreListedAndNamedWhereTheyWouldBe, behind an early return when wine_get_version is missing. On Windows that return silently cuts the test short, and the report never says why. I am moving the check into its own test, AnotherUsersPathsComeFromQuestionsThatCarryTheirToken. It calls GTEST_SKIP with a reason when IsWine is false, because Windows answers that token from the Default User profile and not from .DEFAULT. The same guard goes on EveryProfileIsAnsweredFromItsOwnRegistry. Wine has no Default profile of its own, while on Windows the machine's real profiles would mix in with the test's.

Cleanup is the harder part. The other-user test writes REG_EXPAND_SZ values under .DEFAULT's User Shell Folders. Wine's shell then writes what it found into Shell Folders too, so both keys change. Before each move I read both values with RegGetValueW, using RRF_NOEXPAND so an expandable string comes back as stored, and I record whether each one existed. Afterwards I put back the saved type and bytes, or delete the value if it was not there before. The restore has to happen before any assertion can fail. That is why the earlier ASSERT_EQ calls become a plain RegSetKeyValueW call and an EXPECT_EQ placed after the restore. An ASSERT would leave the function and skip the put-back. At the end a small recursive RemoveTree deletes C:\korvane-default-user.

The profiles test has the same leak. Its ProfileList entries stay in HKEY_LOCAL_MACHINE, and so does C:\korvane-profiles. After unloading the last hive, I delete each profile's subkey with RegDeleteTreeW. The Default profile is the one entry stored as a value and not a subkey, so for it I delete the Default value instead. Then the folder tree goes. This cleanup runs only when the test reaches its end. If an ASSERT fails earlier, entries can still be left behind, which is a limit I accept for now.

Other files change along with this. OpenFullDevice opens Z:\dev\full, which only Wine maps. Its header comment now says it returns NO_HANDLE where the platform has no such device. The fault test splits the SINK_FULL case into its own test, which skips when no full device opens, so the closed-sink and broken-pipe cases still run everywhere. The host StartProgram builds argv from ProgramPath, so both platforms agree on where korvane comes from. This file also needs system.h to see ProgramPath.

What the tests must pin down does not change. The platform answers with the moved path for the token, and GetFolderPath under UserToken reports exactly the same bytes. Every profile is answered from its own registry, and no hive file changes. What is new is that none of these tests leaves the registry or C: any different from how it found them. I should rerun the suite twice in a row under Wine to confirm the second run does not depend on leftovers from the first.